Passing a bytes filename such as b"out.wav" as the output of the write functions or the file writer gets a type error saying a path or binary file object is needed. Bytes should be accepted as a path for output, as os-style APIs allow.

Right now `output_arg` treats only str and objects with `__fspath__` as paths. Anything else has to have `write`. A bytes object has neither, so it goes to `raise_file_type` and the user gets "a path or a binary file object". On the input side, `input_arg` reads bytes as the audio contents, in place. That reading cannot work for an output, because bytes are immutable and cannot take written data. So for output, the only meaning bytes can have is a filesystem path. I add `PyBytes_Check` to the path branch so bytes go to `detail::path_arg`. I still need to check that `path_arg` decodes bytes, probably the way `os.fsdecode` does.

bytearray and memoryview stay outside the check, so they still get the type error, which seems right. I also update the header comment on outputs to say that bytes count as a path. Tests should cover three things. `write_file` to a bytes path creates that file. The file writer accepts a bytes path. Bytes given to the input functions are still read as contents.